When a skin is applied, controls lose fonts they should inherit from their parents. A bold group's items come out plain, and so does the edit inside a numeric edit. Clearing the skin does not fully fix this either: a control gets back whatever font it had when the style sheet first polished it, not the font it shows in the plain look. All three cases should keep the inherited font while skinned and after clearing: windows open when the skin changes, windows made while a skin is on, and parents whose font is set after their children were polished. The plain look must come back pixel-for-pixel.

Right now AssignStoredSkin calls KeepPlainLook, then sets the application palette and style sheet directly. ClearSkin puts back the kept sheet and palette. Nothing looks after fonts. A style sheet polishes each widget and gives it a font of its own, which cuts the inheritance from the parent. So a button under a bold group loses the bold. Unsetting the sheet later restores the font as it was at first polish, and that can differ from what the widget inherits now.

Hooking into each widget class is not an option, because the problem affects every control. My plan has two parts. First, one routine does every switch of look, both applying a skin and clearing it. It records each widget's font from QApplication::allWidgets() in QPointers, applies the palette and sheet, and then sets back any font that changed in value or in resolveMask. Second, an application-wide event filter, installed in KeepPlainLook, covers widgets that appear later. On Polish it pins the widget's current font as its own. On FontChange it pushes the parent's font down to child widgets that are not windows, resolving against a child's explicitly set font where WA_SetFont is on. The filter does nothing when FLoaded < 0, so once the skin is cleared the plain look behaves as before. Because of that, ClearSkin has to set FLoaded to -1 before the change of look, and AssignStoredSkin has to set FLoaded before its change, so the filter is active while the new sheet polishes.

Edge cases: widgets deleted during the switch are handled by the QPointer check. Comparing resolveMask catches a font that now counts as explicitly set even though its value matches. Top-level windows are skipped so they do not inherit from the widget that owns them. The header needs a protected eventFilter override and a static ChangeLook.

The test covers three buttons under a bold 13px group: one existing before the skin, one created while the skin is on, and one polished before its group gets the bold font. It checks they stay bold across two skins, that the first two stay bold after ClearSkin, that the pixel size comes back as 13, and that a grab of the first button matches its plain image.